Saving an SMS file judges the target by its name, then opens it separately. That can stall or act on something other than what was judged. An in-place save on a full disk leaves the file cut short. A replaced file loses its extended attributes, such as ACLs. Saving should never hang, truncate or silently strip anything; otherwise it should refuse and leave the file untouched.

Today the public methodFor(path) stats the target by name, and writeSmsFile then acts on that verdict. For an in-place save, it opens with QFile using Truncate and streams the lines through QTextStream. The check and the open are separate steps, so a FIFO can appear at that name in between and block the open. A truncating write that fails partway, for example on a full disk, leaves the file cut short. Replacement also only looks at link count, owner, group and folder, so a file carrying an ACL is replaced by one without it.

I open the path once, without waiting, through the RegularFile helper the help dialog uses too, and decide by the opened fd: flistxattr joins the conditions for Replace. Method moves out of the header, so callers of methodFor need a look. I encode the lines into bytes first, so their size is known. I reserve that room with posix_fallocate and only then pwrite from the start. If the reservation fails, I ftruncate back to the old size and restore the mtime. Copy-on-write file systems can still fail a write, and that is reported. Tests should pin down no hang on a FIFO and an unchanged file when room runs out.